Byte-order helpers are copied around the codebase. The wave-format header defines its own little-endian readers and writers. A test helper builds little-endian strings by hand. The PNG test helper builds and parses big-endian words in its own way. The archive reader shifts bytes inline. Each copy has to be kept right on its own. I want a single shared set of endian read/write helpers that all these places use, so byte-order handling is written once and stays consistent.

In the PNG test helper, BigEndian(uint32_t) packs a word most-significant byte first into a std::string, and PngChunk and Ihdr use it. SplitChunks reads each chunk length by OR-ing four shifted bytes. That is the big-endian twin of what the wave header does with Get16/Get32/Put16/Put32 and what another test helper does with Le16/Le32. I'm moving all of them into base/Endian.h and including it here. The big-endian string builder becomes Be32 and the raw reader becomes GetBE32, which keeps the naming parallel to the little-endian Le32 and Get32. Keeping a local BigEndian next to the shared header would just keep the duplication alive. The archive's inline word lambda can call Get32 and cast to int32_t, and the other test helper can pull in vantel::Le16/Le32 with using-declarations.

Be32 has to produce exactly the bytes BigEndian did, with high byte first and four chars, even when bytes are 0x80 or above. GetBE32 must take a const uint8_t* and widen before shifting, so no signed promotion leaks into the result. The loop bound in SplitChunks, p + 12 <= png.size(), stays as it is. A test should round-trip a chunk through PngChunk and SplitChunks, using lengths and CRCs with high bits set. It should also check that an IHDR built for known dimensions decodes to those dimensions through libpng.